The code mixes Qt's QMutex and QMutexLocker with standard C++ elsewhere, and some headers still include QMutex where it is no longer used. Locking should consistently use the C++ standard library across the timeline, storyboard, font and module code. A few accessors that exist only for tests are also now unused and should be dropped.

The timeline view header holds a QMutex m_paintMutex that paintEvent locks with a QMutexLocker around the final QPainter blit. The storyboard, font, module registry, module binder, locale and module-record code follow the same pattern. Nothing here needs recursive locking or Qt-specific features: every use is a plain scoped lock. That makes std::mutex with std::lock_guard (CTAD, no template argument) a direct replacement. Where a mutex is mutable so that const methods can lock it, that stays. In this header I swap the include for <mutex>, change the member type, and drop renderStripTimer(), which is now unused. The storyboard's releaseCursorPin and the knobTimer accessor go as well.

Other headers that included QMutex without using it lose the include. A recursive lock would deadlock here just as it already did with the non-recursive QMutex, so I still need to check that no path re-enters paintEvent or the module mutexes while already holding them. Tests should still build without the removed accessors, and painting and module generation should behave exactly as before.